The unit-table reads that return lists, such as account names, partner names, detail generals and chart rows, each carry their own struct with an ok flag, an error string and a named vector. Callers can read the vector without checking whether the read worked. These results should follow the project's common value-or-error shape. A failed read should then never be usable as if it were an empty list.

AccountNames and DetailGenerals are Status subclasses with a public names or generals vector. Their callers in the opening-balance window reach in directly with listed.error, listed.generals and names.names. ShowPartnerLists is worse. It loops over PartnerCandidateAccounts(...).names and PartnerAccounts(...).names with no check at all, and it relies on a failed read leaving the vector empty. That happens to hold today, but the type does not enforce it. I am switching these aliases to Result<std::vector<...>>, which exposes error() and deref. That way, reading the value of a failed result stops being a quiet empty list.

In this window I change the error paths to call error() and iterate over *listed. In ShowPartnerLists I guard each loop with an if-initializer on the result. That keeps the documented behaviour: on the hidden tab, a table that does not open leaves its list empty and shows no box. The chart window, the formula editor and the tests need the same updates (value(), ok(), error()), and ListDetailGenerals should build a plain vector and return Ok or Failed. The tests should pin down that failed reads still report their message and that successful ones give back the same names in the same order.